Deleting a folder that contains one of the protected folders deeper down still removes that protected folder. An example is deleting a parent of the user's home folder. Today the protected check only applies to the folder being deleted itself. Once the walk descends, nothing stops it from emptying and removing a protected folder it meets inside the tree. The deletion should refuse to enter any protected folder it finds during the walk, report it as protected, and leave it and its ancestors in place. The rest of the tree should still be deleted.

Right now `isProtectedIdentity` takes the stat of the opened root and, for each folder in `protectedFolderList()`, calls `::stat` on it by name and compares device and inode. It is only called from `openRoot`. `enterFolder` checks that a child is on the same mount as the root, but nothing checks whether the child is a protected folder. So a protected folder below the root gets walked and removed like any other subfolder. The check already works on descriptors rather than names, which is the right basis, so I want the same comparison applied to every folder the walk opens.

Calling the existing function per folder would re-stat every protected path on each descent, which costs a lot on big trees. It also means the protected set could change part-way through one deletion. So I resolve the protected folders once, when the `TreeDeleter` is constructed. I keep them as device/inode pairs in a member vector and split the comparison into a small lookup, `isIn`. `openRoot` uses that lookup in place of the old call. `enterFolder` gains a second refusal right after the mount check, using the stat of the descriptor it just opened. On a hit it calls `fail` with a "protected folder" message and sets `parent.blocked`, the same way the mount case does. That keeps the parent, and probably its ancestors, from being removed, while sibling entries still get processed. Protected paths that fail to stat are simply skipped, as before.

One edge case is the snapshot itself. If a protected folder does not exist when the deleter starts, it is not in the set, which I think is acceptable. Tests should pin three things. Deleting a folder whose subtree contains a protected folder keeps that folder, its contents and the path of ancestors to it, and deletes everything else. The protected-folder message is reported. Deleting a protected folder directly still fails at the root.